The closed-triple listing in listClosedByRank is slow on large networks. For each oriented pair it reads the other node's list bounds and then that node's list. Those lists lie all over the link table, so most of the time goes to waiting on memory rather than counting. The listing should keep its results exactly and run faster by hiding that latency, since it dominates the census on big inputs.

Right now, for each rank ru in lo..hi with at least two list entries, the loop marks ru's neighbours and then walks its list entries x. For each entry it takes rv = list[x] >> 2, reads start[rv] to find v's list, and gathers the marked neighbours from that list without a branch. Each such step does two dependent random reads: the bounds in start, then the list they point to. Neither address is known far in advance, so the hardware prefetcher cannot help. I'll add software prefetches at two distances. kFar = 16 entries ahead fetches start + (list[x+kFar] >> 2), the bounds. kNear = 8 ahead fetches list + start[list[x+kNear] >> 2]. That second prefetch has to read start itself, and by then the earlier prefetch has probably brought that bound in. The distances are tuning guesses, not measured.

The lookahead indexes the flat list array, not ru's own range. So near the end of one node's list it reaches into the next nodes' lists, which is exactly the work that comes next. It only has to stay below listEnd = start[a], and a hi below a just costs a few useless prefetches. Prefetches don't change results, so the existing census tests should stay the check. The cost-estimate loop in rangeWork does the same scattered bounds reads and deserves the same far prefetch.